When a PBN table has cells with accented or other non-ASCII text, such as player names, its columns come out misaligned. Padding is worked out from the byte count, so cells with multi-byte UTF-8 characters look wider than they are. Each column should line up to the width a reader actually sees.

TableText builds each table in two passes. The first quotes cells that need it, marks columns numeric or not, and records each column's width as the largest cell.size(). The second pads each cell with width[c] minus row[c].size() spaces: on the left for numbers, on the right for words. Because size() counts bytes, a two-byte "é" counts as two, so that cell gets one space too few and the column's width grows too. Exported tables then stop lining up whenever names or places use accented letters.

I will add a small helper that counts UTF-8 code points by skipping continuation bytes, the ones that match 10xxxxxx. Both passes must use it, so the width and the padding agree and the subtraction cannot underflow. A full display-width library would handle wide CJK glyphs and combining marks, but that is more than these tables probably need. Counting code points fixes the Latin accents that are the likely case. A test should check that a column holding "José" and "Jose" pads both to the same visible width, and that numeric columns still align to the right.